Several test files carry their own copy of the same helper for running the `vireo` binary. Each copy builds a command line from `VIREO_BIN`, merges stderr into stdout, reads all the output, and turns the `pclose` result into an exit status. The copies are word-for-word the same, and one file repeats the logic inline inside its `Print` method. Any fix to how the CLI is run has to be made in every copy. We want these tests to share a single way of running the binary and capturing its status and output, with no change to what the tests assert.

Today each of these test files defines its own `Saida` struct with `status` and `texto` fields, and all but the status-test file also define a `Vireo(args)` function. The function appends " 2>&1" to the command, runs it with `popen`, reads it in 4096-byte chunks into `texto`, and maps the raw `pclose` value. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number. The status-test file inlines the same body inside `Print`, and the cost-centre file wraps `Vireo` in its own `Print`. Nothing in the copies differs except where each one sits.

I am moving this into a shared support header that the tests include. It will hold a `VireoRun` result with `status` and `output` and a `RunVireo(args)` function with the same behaviour: prefix with `VIREO_BIN`, redirect stderr, and use the same exit-status mapping. I rename the field to `output` and the type to English to match the helper's name. Every `.texto` then becomes `.output`, and the `Print` methods in the cost-centre and status files return `VireoRun`. I am keeping the argument as a single pre-quoted string rather than switching to an argv vector. The callers rely on shell quoting, as in `-p '...=1) or (1=1'`, and in `-p pQuebraGrupo=` with an empty value, so those strings must reach the shell unchanged. In the status file I drop the trailing " 2>&1" from its command because `RunVireo` adds it. I also need to make sure the quote around `param` still closes correctly.

One thing worth a look is that the copies never check `popen` for a null result. The shared version could handle that case, but I will keep the existing behaviour for now. No new test is needed. The existing expectations are unchanged and pin the behaviour: status 3 on parameter errors, the parameter name in the output, no PDF written, and status 0 for the empty print. The build also needs the support header on the include path and `VIREO_BIN` defined for every test target that uses it.